The keyboard-driven weigh-in test types the club search term "süd" with an umlaut. That term probably does not reach the field reliably as simulated keystrokes. The test should use a plain-ASCII club search instead, and it should still check club completion, lot number, focus movement and the derived age class.

Right now the test types "süd" into the focused field with QTest::keyClicks and presses Tab. It expects edtVERN to be completed to "TSV Süd", edtLOS to show "2", and focus to land on edtGEWN. Simulated key clicks for a non-ASCII character like "ü" probably depend on the platform and keyboard handling. So the completion step can fail for reasons that have nothing to do with the dialog. I could build explicit key events that carry the text. It is simpler and clearer to pick a club whose search term is plain ASCII, so I switch to "nord" and expect "JC Nord".

I still need to check the fixture to confirm two things. First, that "nord" matches exactly one club, so the completion is unambiguous. Second, that this club's lot number is "1". The rest of the sequence stays the same: the year "08" expanding to "2008", the focus move to edtGEWN, and lblAKShow showing "U18" from the box's gender. The weigh-in dialog source is being touched alongside, so I also need to check that its behaviour still fits these expectations.